The command-line tool can walk the marketplace, export every row of its store, reparse kept pages and show status. It cannot answer the questions that come up once a store has been running for a while. Which shops are new, which changed and which closed since a given time? What is the history of changes? Users also need a way to visit again the shops that were last checked long ago, so the store does not go stale. Export should accept `--new-since`, `--changed-since`, `--closed-since` and `--history`. A `refresh` command should revisit the oldest-checked shops and report the ones that changed, closed or opened again.

This header describes what the parsed command line asks for. ExportCommand covers the output file, the kept pages, the format, the encoding and the raw-cells switch, but it has nothing to narrow the rows by time. ParsedCommand is a variant of walk, export, status, markers and reparse commands, or an exit code, so there is no way to ask for a refresh pass. The comment on PagesDoNotMatchExitCode speaks only of a walk holding.

For export I add three strings: newSince, changedSince and closedSince. They stay as text rather than parsed times because "now" is not known when the arguments are parsed. The parser's validator can only check the form, by calling SinceTime with 0, and the export code resolves them later against its clock. The comment says at most one of the three may be given, and the parser probably has to enforce that with excludes. The history flag switches the output to JSON Lines of changes, and it reuses changedSince as its starting point instead of adding a fourth time field. I add a separate RefreshCommand rather than stretching WalkCommand, since a refresh picks shops by last check and not by an ID range. Its defaults are olderThan of 24*30 hours, count as an optional std::size_t (empty meaning all shops), 10 threads, a rate of 10.0 shops a second where 0 means as fast as the workers allow, out where "-" means standard output, and quiet. Using size_t needs <cstddef>. Exit code 4 now also covers a refresh that holds.

Adding a variant alternative breaks every exhaustive std::visit over ParsedCommand, so the main dispatch needs a branch for refresh. Tests should pin down the refresh defaults and the rejection of two since options given together. They should also check that a malformed WHEN is a usage error, and that --history without a time means the history since the start.